When a survey's photos straddle the antimeridian, with longitudes near +180 and near -180, the build's map frame lands in the wrong UTM zone. A plain median of, say, 179.9995 and -179.9995 comes out near 0, which is half the Earth away from every photo. The frame should take its zone from the median as it sits on the globe, near ±180.

Today place_images sets the frame's zone with utm_zone(median(lons)). A plain median treats longitude as a line and not as a circle. For a set split across ±180 the two sides average out near 0, so the zone is about 30 or 31 when it should be 1 or 60.

I will add median_longitude next to utm_zone. It drops NaNs and returns NaN if nothing is left, which utm_zone then turns into zone 1. If the finite longitudes span no more than 180°, it falls back to the ordinary median. Otherwise it shifts negative values by 360 and takes the median in 0..360, then maps the result back to -180..180. I use a span test rather than a circular mean so that the result stays a true median of the values. A wide set under half a turn, such as -89 and 90, has to keep its plain median of 0.5. The tests should cover both sides of the straddle, the NaN case, the one-sided case, and utm_zone of the result giving 60.